The INI-file fuzz harness is slow per input. Every lookup reopens the file, and it crosses six section names with six key names, so every input does many redundant reads. The harness should run faster per input and still cover the sections and keys that the corpus actually holds, plus the empty name.

Right now the harness writes the input bytes to a file and builds a CIniFile from that path. It then nests loops over six sections ("EDIT_GPS", "FILE ASCI", "PERSIST", "TRAF_GPS", "S", "") and six keys ("ModPt", "NumCampi", "GpsVari", "AltAnt", "k", ""), calling GetShort and probably other getters on each pair. As I understand it, each getter opens and scans the file again, so the cost grows with sections times keys times getters. Thirty-six pairs mostly rerun the same parsing paths and add little coverage, and they cut executions per second.

I'm keeping the structure and shrinking both lists to three entries each: two real names from the corpus and the empty string. That leaves nine pairs and still covers matching and non-matching sections and keys along with the empty-name edge case. I'll add a comment saying why the list is short. Caching the file contents in CIniFile would be a deeper change to the library, and it is outside a harness tweak. The loop body and the default value 7 stay the same.